Every log line sent to standard error costs its own write(2) system call. In a busy headless or forwarding run that logs many lines per loop round, this overhead adds up. The lines of a round should go out together, still whole and still within the round that logged them.

Today FdSink::write builds the line plus '\n' and writes it at once, trying at most 16 times and giving up on a hard error. Each line costs a system call, and in the event loop one round can log many lines. I keep the whole-line guarantee and the bounded retry, but move them into a flush() that writes everything held. write() appends to held_ and calls flush() right away in AtOnce mode, which stays the default so other users are unchanged. In Batched mode it holds lines and flushes only once held_ reaches kMaxHeld. I prefer this over buffering through stdio, because a killed process would lose what is buffered there. It is also better than timed flushes, because the loop already has a natural end of round.

The callers need to call EventLoop::setRoundEnd with a flush, and clear it with nullptr before the sink goes away. CHeadlessRun should also flush after starting the slots, because those lines come before any loop round. The destructor flushes, and copying is deleted so two sinks never share one buffer. A failed flush clears held_, so lines are lost but nothing grows. Tests should pin down three things: AtOnce writes per line, Batched writes nothing until flush() and then everything in one write, and reaching the cap flushes early.